SignsRunTogether sits on a hot path when expressions are worked, and it is slower than it needs to be. It keeps its sign and operator tables as static std::string objects and matches them through std::string::compare, including two spots that hard-code a byte count of 2. The check should give exactly the same answers while doing less work per call and no longer relying on that hand-written length.

Today the function holds `signs` and `operators` as function-local static std::string arrays, so they need run-time initialisation the first time through. Every probe then goes through `expression.compare(at, size, sign)`. The depth-zero test for × and ÷ passes a literal with a hard-coded count of 2, which forces a strlen on the literal and ties correctness to those symbols being two bytes in the text's encoding. Neighbouring string code is being tuned the same way, with plain byte loops for short matches, so this function should follow suit. I'll make both tables `static constexpr std::string_view` and route every match through a `HasAt(expression, at, sign)` check. I still need to confirm that HasAt exists with a signature taking a string_view, or define it next to the other string helpers. That check takes its length from the sign itself, so the literal 2 goes away.

Behaviour must not move. `afterOperator` keeps its `at >= op.size()` guard before looking back. HasAt has to return false, not throw, when the sign would run past the end. compare only gave a mismatch there because the substring came out short, and it would throw on a start beyond the string's size. A test should cover full-width and ASCII signs, signs at the very start and end of an expression, a sign straight after "(" or "^", and a lone × or ÷ at depth zero, so the results stay pinned.